Everything in the engine lives in one flat namespace, dravik::engine. Type codes, name hashing, built-in routine tables, compiler types, value helpers and the executor all sit side by side. Nothing shows which layer owns a name, and a name in one layer can collide with a name in another. I want each layer in its own nested namespace: compiler, image, names, library, values, exec. Cross-layer uses should then be spelled with their owner. While touching the standard-type registration file, the routine that declares the built-in routines should get a name that says that is what it does.

Right now this file opens dravik::engine and reaches everything unqualified. The type codes tcU8, tcEnum and tcArray, the NameKey helper, the kVarTypeCodes table, kBuiltinRoutines with BuiltinExtraParam, and kAssignedRoutineName all come in by bare name. That works only because the whole engine shares one namespace. Reading Compilation::RegisterStandardTypes, nothing tells me whether a name belongs to the image format, the name-hashing helpers or the runtime library table. The rest of the tree is being split by layer. The types source moves into dravik::engine::compiler, the value-assignment code into values, and the host-call code into exec. This file has to follow or it stops compiling.

The file belongs to the compiler: it defines Compilation members and the StandardType table that feeds them. So I move its namespace to dravik::engine::compiler. Types the compiler itself owns stay unqualified: TPSEnumType, TPSArrayType, TPSRegProc, TPSParameterDecl, TPSName and TPSType. Everything from another layer gets an explicit prefix. The type codes, TPSTypeCode, VarTypeConstant and kVarTypeCodes become image::. NameKey becomes names::. BuiltinRoutine, BuiltinExtraParam, kBuiltinRoutines and kAssignedRoutineName become library::. The other option is a using-directive or using-declarations at the top of the file. That is less typing, but it hides ownership again, which is the thing this work is meant to expose. The sibling files already spell image::tc... out in full, so I match them.

I also rename RegisterRuntimeLibrary to DeclareBuiltinRoutines. The function adds the TVarType alias and its constants, the TQXException type, and the IDispatch setup. It then walks the routine table, skipping rows with an empty declaration, and appends the hand-built Assigned routine. "Runtime library" suggests it loads or links something, when it only declares signatures to the compiler, so the new name describes it better. The rename has to be matched in the Compilation declaration in the header and at every call site. I still need to check those, probably in the compilation setup path.

The order of kStandardTypes fixes the type numbers every image starts with, so the table must stay exactly as it is. That means the same rows in the same sequence, with the same names, codes and alias targets ("LONGINT", "LONGWORD"), and only the qualifiers change. The same goes for the reverse walk over types_ that calls UseType, the TVariantArray element lookup, and kLongBoolHighest. One thing to watch: the Make::Alias case calls FindType(names::NameKey(row.text)). If NameKey were left bare, argument-dependent lookup would not find it in any spot, since its arguments are string views and string literals, which bring in no names namespace. So it has to be qualified everywhere.

Other files I need to look at: the compilation header has to reopen the compiler namespace and use the new method name. Anything outside the compiler that refers to Compilation or TPSType now needs compiler:: in front. The library headers must really declare BuiltinRoutine, BuiltinExtraParam and kAssignedRoutineName inside dravik::engine::library, and var_types.h must put VarTypeConstant in image. I'll confirm both before building.

For tests, the main point is that behaviour does not change. A compiled empty script should give the same standard type table as before: same names in the same order, Boolean exported with the enum text "(False, True)", LongBool with highest 2147483647, and Integer and Cardinal linked to LongInt and LongWord. The TVarType constants should still carry their codes. Each built-in routine should keep its extra parameters in order: mode as given, typed LONGINT when typedS32 is set and untyped otherwise. Assigned should take one untyped Value parameter and return Boolean. Existing tests that call the old registration name need updating to the new one.